MIDI music plays too quietly beside the sound effects. The synth's gain leaves songs well under the effects, and the hearing test only checks that music sits somewhere within 10 dB below them. The music should sit a few decibels under the effects, not far under, and the tests should hold that balance. The WAV first-play report should also give the loudness actually heard.

Today the synth renders at kSynthGain 0.5, on the view that FluidSynth is quiet by default. MusicSitsAFewDecibelsUnderTheEffects only asserts that musicDb is below effectsDb and above effectsDb - 10. That window is wide enough to pass while the music is nearly drowned out. I am raising the gain to 1.0, where a song with a few voices at velocity 100 should land about 4 to 5 dB under the effects. Then I am narrowing the window so the music must be more than 1 dB under and less than 8 dB under. The band keeps some margin for song content and recording noise, but it fails if the balance drifts back to the old quietness or the music overtakes the effects.

WAV playback does not go through the synth gain, but I also want the first-play test to print its heard level next to the file's own -23.8 dBFS. That way a level change in the WAV path shows up too. The test does not keep the moment sound was heard, so I reconstruct it as now minus kPromptly plus the latency. This probably assumes playAndListen returns after waiting the full kPromptly window, which I still need to check. I then measure 100 to 600 ms after that point so the onset is skipped. This stays a printout, not an assertion.